Some test sources no longer match the project's formatting style. The tested header sits alone above the system includes instead of with the other project headers. Trailing comments in case tables are aligned by hand and inconsistently. Some initializer tables are packed into hand-made columns, and several lines run past the column limit. Each time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I want these test files to match what the project's formatter produces, with no change to what the tests check.

In the BitWriter tests, "engine/BitWriter.h" is included first, followed by a blank line and then the gtest and standard headers. That is the usual own-header-first layout, but the formatter probably does not treat this header as the file's main include. It wants it grouped with "engine/Errors.h" in sorted order. The DeflateEnc tests have the same pattern with "engine/DeflateEnc.h", which belongs after "DeflateTrace.h" and before "engine/Errors.h". I could try to change the include-category settings to keep the current order. I would rather accept the formatter's output, so that future runs are no-ops and the fix does not spread into configuration.

The rest is layout. In PacksCodesLeastSignificantBitFirst, the comments on the first four cases should align with the longest one, the 30-bit case. The 0xABCD/0x12345678 case has no comment, so it ends that alignment run. The last case's comment then stands on its own with two spaces before it. In ReversesCodes, the formatter cannot keep the hand-made columns, so each case goes on its own line and the trailing comment stays on the last one. In the DeflateEnc tests, overlong statements are wrapped: the data concat, the for-loop headers with their EXPECT_EQ bodies, the recursive_directory_iterator declaration and the repeats accumulation. The one-line repeatByte body is expanded onto separate lines.

Nothing here changes the case tables, expected bytes or assertions. Every value, including {0xFF00, 8, 0} and the 0xFFFFFFFF-at-3-bits case, stays exactly as it is. So no new test is needed. The existing suites should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check I care about. Other test files probably have similar drift and still need a look.